The card lock refuses a lock file whose process id belongs to any live process on this host, even one that has nothing to do with the card. Process ids come round again after a restart, so a leftover lock can shut the card out. Only a process that actually holds the lock file's flock should count as holding the card. A lock this same process left behind (say the card went read-only before the file could be removed) should be taken back. Anything at the lock's name that is not a file should be refused at once, with a message that names the path.

Today `CardLock::Take` refuses a lock naming this host and a live process id. The test for that writes the parent's pid and expects refusal with nobody holding the file's flock, so pid liveness alone decides. That check is weak. Ids are reused, and an unrelated process that happens to have the old id keeps the card locked for good. The flock is the real signal, because the kernel drops it when its holder dies. So the rule I want is this: a same-host live pid is honoured only while some process holds the flock on the lock file. If nobody holds the flock, the lock is treated as left over and taken.

Two edge cases follow from this. A lock naming `getpid()` is one this very process left. It can never be another program's, so it must be taken, even though the pid is obviously alive. The other case is a directory, or probably anything that is not a regular file, sitting at the lock's name. Retrying cannot fix that, so `Take` should refuse it straight away instead of spending its wait. The message should include the full lock path so the user can find it, just as the other-host refusal already names the path.

For the test, I open the lock file in a scope, take `LOCK_EX` and expect refusal with the parent's pid. After closing it, the same pid must be taken, and I reset that lock before going on. The existing garbage-file section stays as it is. `taken` stops being const so I can release it, and then I write a lock with our own pid and expect it to be taken. Last, I create a directory at `kLockName` and call `Take` with a 2000ms wait. It must fail in under 500ms, and the message must contain the path. The code in `Take` itself still needs a look to check how it tells the flock holder and the file type apart.